Every drive-map lookup currently makes sure the prefix directory exists. It does this even when the map file is already there, so each lookup does extra filesystem work. The lookup should only check for the map file. The prefix should be created only when the file is missing and a default map has to be written.

At present PrefixDirectory() resolves the chosen prefix to an absolute path and trims trailing slashes. It then always calls CreateOwnerOnly on the result. CurrentDriveMap calls it on every lookup, before IdentifyMapFile, so even a hot path with an existing map file pays for directory creation. A map file that exists already proves its prefix exists. Only the ENOENT branch, which writes the default map, actually needs the directory.

I'll split the path resolution into ChosenPrefixDirectory(), which creates nothing, and keep PrefixDirectory() as a thin wrapper that resolves, creates the directory owner-only, and returns. That keeps the existing contract for every other caller. I prefer this to passing a flag into PrefixDirectory, because the two calls name distinct intents. CurrentDriveMap then uses the non-creating variant for lookups and calls PrefixDirectory() only when it is about to write the default map. The header gets a declaration with a comment. A test should check that ChosenPrefixDirectory returns the same string as PrefixDirectory, including trailing-slash trimming. It should also check that ChosenPrefixDirectory leaves a missing directory uncreated, and that a first lookup still creates the prefix and the default map.